The benchmark logbook filler relies on a read call to create the logbook file and schema. Reads are about to stop creating the file when nothing has been recorded yet, so the benchmark setup would break. It must still get a real file, with its schema, before filling it.

fillLogbook opens a Logbook and calls forEachReading with a visitor that stops at once. It counts on that read opening the file and building the schema before its own transaction pours in the bulk readings. The logbook is changing so that a look at an absent file makes nothing: ensureOpen takes an access kind, and reads return empty while the file is missing and its folder exists. forEachReading will then return true without creating anything, and the bulk insert that follows would probably find no schema.

Only a write creates the file now, so I add one reading through book.add. I date it a day before the benchmark's span, using shape.days plus one, so it falls outside the range the queries look at. It uses benchAntenna(0) and benchBandItem(0) with finite frequency and SWR values so add's checks accept it. I return false if add fails. The header comment should say the file ends up with one reading more than the shape describes, since counts in the benchmarks shift by one.